Each wave-job panel (the generator panels, four operations, channel synthesis, time-base correction) separately repeats how it is created from its template, how DestroyWindow is exposed, and how it asks the view to close it with its own close code. Put that in one shared place so the panels cannot drift apart.

Right now CWvGeneratorPanel derives from CDialog and keeps templateId_ and closeCode_. Its CreatePanel calls Create(templateId_, parent), and OnCancel posts kMsgJobOperation with kOpWaveJob and closeCode_ to g_pViewWnd. The four-operations, synthesis and time-base panels carry the same CreatePanel and DestroyWindow boilerplate, and most of them post their own close code by hand. Only the generator panel stores the template id and close code. The others hard-code both, so the same logic is written several times.

I'll add one CWvWaveJobPanel base that takes the template, close code and parent. It owns CreatePanel and DestroyWindow and gains AskViewToClose. CWvGeneratorPanel just inherits its constructor, and each other panel passes its IDD and kClose code up. The message maps have to name the new base, or routing skips it. The panels' own calls to CDialog::OnInitDialog and DoDataExchange still work through inheritance. A test should check that cancelling each panel posts exactly its own close code, and that CreatePanel still uses the right template.